Several config sources are laid out by hand in a way that does not match what the project's formatter would produce. Examples are the hand-aligned backslashes in the enum-text macros, short calls wrapped early, and array initializers padded oddly. Bring these files into formatter-consistent layout so formatting checks pass and later diffs stay clean, without changing any behavior.

The BURROWKIT_ENUM_TEXT macro defines `to_string` over three continued lines, with the backslashes aligned to an older, narrower column. It then defines the `PARSE` function on one line. The formatter, at the column limit the project now uses, would fold `to_string` onto a single line and realign the continuation backslashes to the widest line. The same thing happens elsewhere. BURROWKIT_ENUM_TEXTS has misaligned backslashes, several `std::unexpected(...)` calls and string concatenations are broken where a wider limit fits them, and the filesystem target text array has uneven padding. The cause is code wrapped for a narrower width.

I'll run the formatter over the affected files and not touch them by hand. That keeps the result reproducible and keeps my own judgement about alignment out of it. The expansion of BURROWKIT_ENUM_TEXT must stay token-for-token identical. The only risk is a continuation backslash being lost or followed by trailing whitespace, so a clean build is the real check. The existing parse and to_string tests for each enum should pass unchanged.